The test helper that reads calendar data from a CalDAV collection only works with servers that take curl's default authentication. Some CalDAV servers under test need HTTP Digest authentication, and the helper cannot read their calendars. Tests need a way to request Digest. Existing callers must keep working unchanged.

Right now `calendarResources` builds a curl argument list for a calendar-query REPORT with Depth 1. It sends the user and password, adds `--cacert` when a CA file is given, and runs curl through `runTool`, expecting exit code 0. Nothing in that list asks curl to do Digest, so a server that insists on Digest probably turns the request away and the expectation fails. I add a trailing `bool digest` parameter that defaults to false in the header declaration. All current callers keep their present behaviour, and a Digest-only server's test can opt in. When the flag is set I put `--digest` at the front of the args, the same way `--cacert` goes in. curl takes its options in any order, so that position is fine. I chose a boolean over a general extra-args parameter because it keeps call sites readable. A test should check that a Digest-protected server's resources come back, and that the Basic servers' tests still pass.